If the settings file disappears between the first and second startup readings, the second reading resets the column count to zero and loads nothing. Keyboards configured with fixed -Ch channels are then left without columns. The columns from the first reading should be kept instead.

Right now startupSecondReading sets Volume to 0 and, under EngineLock because input may already be taking channels, sets maxcolumns to 0. It then tries readSettingsFile with the third argument 0 and, if that fails, with 1, and it ignores whether that second call succeeds. When both calls fail, maxcolumns stays at zero. The column tables still hold what the first reading put there, since the reset only clears the count. But with the count at zero, a keyboard whose channels are fixed by -Ch ends up pointing at columns that no longer exist.

I'll save maxcolumns inside the same locked block before zeroing it. If both reads return nonzero, I'll take the lock again and put the saved value back, but only if maxcolumns is still zero. If input has claimed columns in the meantime, I keep its state rather than overwriting it. A test should delete the settings file between the two readings and check that the -Ch columns survive, and also check that a successful second read still replaces the columns as it does now.